Reading the local updater info file is unbounded. A huge UpdaterInfo.xml is read in full, and a FIFO left where that file should be makes the updater hang waiting for a writer. Only the first 8 MiB should count toward recognising entries, and only a regular file should ever be opened, so the updater neither stalls nor chews through memory.

The test for UpdaterInfo.xml already checks that the file counts only when it carries the updater_info marker and is real XML. Probably the reader opens the path and reads everything, with no check on the file's type and no limit on size. Opening a FIFO for reading blocks until some writer appears, so the manager would hang. A multi-megabyte file would be parsed whole. The fix belongs in the reader. It should stat the path first and skip anything that is not a regular file, because merely opening a FIFO is enough to block. It should then read at most 8 MiB, so anything past that cap is invisible.

The test needs two new rows in updaterInfoNeedsItsMarker_data, both expecting read to be false. The first puts a valid module entry after 8 MiB of padding inside an updater_info element. The second uses a sentinel value, "fifo", which makes the test body create a FIFO with mkfifo in place of writing a file. That needs sys/stat.h. If the FIFO case regressed, the test would hang rather than fail, which is still a clear signal.